The type that describes one field of a card (its name, kind, accessors, text rule and count limits) is called a "spec", and the test helpers that describe a water body or branch for building a grid use the same word. In the form code a variable named "spec" holds a field description. One word therefore means different things, which makes the card code and tests harder to read and search. I want every use of the field type renamed to a descriptive name, and the test helpers given names that clearly mark them as test inputs. Behaviour must not change.

Today the card layer is built around a template struct, FieldSpec<Row>. It holds a field's name, its FieldKind, the getReal/setReal, getInt/setInt and getText/setText functions, the TextRule, and count settings such as countPerLine. The factory functions in namespace Cards all build and return one: Real, WholeReal, Integer, Text, Count, RealRef, IntegerRef and TextRef. RowCard keeps a std::vector of them, and FindField walks the cards and returns a const reference to the matching one, or throws std::logic_error.

The problem is the name, not the behaviour. "Spec" is vague, and the project uses it for unrelated things. The grid test helper has BranchSpec and WaterBodySpec, which are plain bundles of numbers fed into MakeGrid. In the form code, CardField takes a parameter called spec. Searching for "spec" turns up all of these together, and a reader cannot tell a field description from a test fixture. I will rename the struct to FieldDescription, because it describes how a row's member is read and written. I will rename the test structs to TestBranch and TestWaterBody so their role shows at a glance.

I could add a type alias and keep FieldSpec as well. That would leave two names for one thing, which is the confusion I am removing, so I will do a full rename with no alias. The factory names in Cards (Real, Text, Count and the rest) already say what they build, so they stay as they are. So do FieldKind, TextRule and RowCard. In the factories, only the return types and local variable types change. In FindField, the loop variable type and the return type change, but the search and the error message stay exactly the same.

Several other places need the same edit. The water bodies header forward-declares the template as a struct, and that declaration has to carry the new name. TitleField's declaration and definition both change. In GlobalParamCards, the static helpers Column and Element return the new type. The global-parameter file has its own CountField, UnusedField and GroupCount helpers, and they change too. The CountField helper there is called through a macro, so the macro should still compile once the helper's return type changes. The output-family helpers CountField and Switch, and the hand-built DYNELEV field in Structures, change as well. In CardField I will rename the parameter and both lambda captures from spec to desc, so the old word does not linger. In the grid test helper, the local variable named spec becomes given.

The longer name shifts the continuation lines of several multi-line signatures, such as Text, TextRef, Count, FindField and Column. I will realign their parameters so the formatting stays consistent. Beyond that, the lambdas, defaults and field order are untouched, so the card layouts and the read and write rules cannot drift.

No new test is needed for behaviour, because nothing observable changes. The check is that the whole project, tests included, still compiles, and that no reference to FieldSpec, BranchSpec or WaterBodySpec remains anywhere. The existing card read and write tests, and the tests that build grids through MakeGrid, should keep passing unchanged. I will also confirm that no other file forward-declares the old name, since a stale forward declaration would probably only show up as an incomplete-type error where it is used.